Our file writes follow symbolic links. Replacing a file whose name is a link overwrites the file the link points to, even outside the target folder, and in-place changes such as truncation or appending do the same. Reading or copying a FIFO can hang, and device nodes are copied as if they were files. A read-only file is still replaced. Temporary files left by a killed write pile up forever. I want each write to replace the entry at its own name, reads and copies to refuse non-regular files, read-only files to stay untouched, and stale temporaries to be cleaned up.

Right now a replacing write goes through `Ersetzungsziel`. It `lstat`s the name, and when it finds a link it resolves the link with `fs::canonical` and writes to that path. The link stays a link and the file it names gets the new bytes. The existing test `ErsetzenDurchVerknuepfungBehaeltSie` locks this in for `DateiSicherSchreiben` and `DateiKopieren`. That is the behaviour I want to reverse. A link in an output or game folder can point anywhere, so an install or build can overwrite a file the user never chose, and a dangling link can create a new file where it points. So I drop the link resolution and always replace the entry itself. The plain `lstat` view goes into `EintragStat`. A write then leaves a regular file at the name and does not touch the old target.

In-place operations such as `DateiKuerzen` and `BinaerDatei` in `LesenSchreiben` or `Anhaengen` mode cannot replace anything, because the whole point is to change the existing bytes. For those, a link at the name is a refusal with `ERROR_ACCESS_DENIED`. Reads and copies also need a regular-file check before opening. Otherwise opening a FIFO blocks, and `/dev/null` reached through a link copies as an empty file. Here the source is followed but must turn out to be regular, and a failing copy must not leave a partial target behind. That also means `DateiExistiert` should say false for a link to a device. Callers that only ask whether something occupies a name, such as copying without overwrite onto a link, which should give `ERROR_FILE_EXISTS`, need a separate entry-level check. I'll call that `EintragExistiert`. Writing over a FIFO replaces it like any other entry.

A replacing write renames a temp file over the target, so it ignores the target's mode. `Schreibgeschuetzt`, a regular file with no `S_IWUSR`, becomes a refusal before anything is written. Mode and folder contents stay exactly as they were, with no stray temp file. Temps are named `~vtmp<pid>-<n>.tmp`. Before the first write into a folder I list it once per run and remove the names whose pid is our own or no longer exists (`kill(pid, 0)` failing with `ESRCH`). Malformed names like `~vtmp5.tmp` or `~vtmpx-0.tmp` are left alone, and so are temps belonging to another running process.

The tests need care. `VolleFestplatte` writes to `/dev/full`. Under the new rule a replacing write would try to replace the device node itself, which is unacceptable when run as root. So the late-failure case moves to a scoped `RLIMIT_FSIZE` limit with `SIGXFSZ` ignored, the same `Dateigrenze` helper the pair tests now use. Whether it needs to be shared still needs a look. Hitting the limit gives `EFBIG`, which should probably come back as `ERROR_WRITE_FAULT`, and the mapping needs checking. The old file must keep "alt". A `BinaerDatei` write that is still buffered must fail at `Schliessen`, set `Fehler`, and end closed.

The new tests pin all of this down. Each of the four writers (`DateiSicherSchreiben`, `DateiSchreiben`, `DateiKopieren` with overwrite, and a `BinaerDatei` write) replaces the link and leaves the outside file intact. A dangling link does not create its target. A FIFO, a device link and a FIFO link all fail to read, open or copy, and no copy appears. Truncating or opening through a link is refused. Read-only files keep their content and mode.

For the cleanup test I fork a child and reap it, so I have a pid that is certainly dead. Next to it go a temp with our own pid, one with pid 1 (certainly alive), and two malformed names. A fresh folder makes sure the once-per-folder cache doesn't skip the scan.